The terminal list tests break when the terminal list panel sits on a tab that isn't currently shown. The double-click helper simulates a real mouse click at the row's on-screen position, and nothing happens for a hidden view. Tests should trigger row activation reliably wherever the panel is placed.

Right now `doubleClickRow` takes the visual rect of index (0, 0) in `view()` and sends a `QTest::mouseDClick` to the viewport at its centre. That only works if the tree view is shown and laid out. Once the terminal list panel is moved onto a tab that isn't the current one, the view is hidden. The rect is probably empty or meaningless, and the synthetic click probably never turns into `doubleClicked`. Tests that open a terminal by double-clicking then do nothing.

I could switch the tab to the right page before clicking. That would tie the fixture to the window's tab layout and break again the next time it changes. Emitting `view()->doubleClicked` with the model's first index skips geometry and stays what the production code listens for. We lose coverage of the mouse-to-signal path, but that is Qt's own behaviour. I'll add a short comment explaining why the signal replaces the mouse. The new `QLabel` include is probably for a label elsewhere in the tests and still needs a check. The existing double-click tests should keep passing with the list on a hidden tab.